Tests that depend on System V shared memory fail on machines or sandboxes where it is unavailable. The shared pixmap test, for example, hard-asserts that a segment exists. These tests should skip with a clear reason rather than fail, so the suite stays meaningful in such environments.

Right now TheServerSeesTheClientsPixelsAsTheyAreWritten skips only when there is no GUI session. After that it makes a shareable surface and asserts that shared_segment_of returns a value of zero or more. On a machine that has a display but no working System V shared memory, that assertion fails. The failure is about the environment, not about a bug in the shared pixmap code. The shared surface test and the picture test have the same hidden assumption: one asserts a segment with the message "this machine has System V shared memory", and the other expects a segment on every decoded picture.

I'll use a single probe, system_v_shared_memory_works, in a shared test header, so every test asks the question the same way. I won't special-case the result of shared_segment_of in each test. Here, the check comes right after the GUI-session skip and uses GTEST_SKIP with a reason. The picture test only guards its segment expectation, so its other pixel checks still run. The probe should reflect whether segments can actually be created. It probably needs a look to make sure it cleans up after itself.